When a picture fails to load, the caller only gets false and cannot tell a damaged file from one in a format we simply do not read, such as a DDS with a DX10 header or an unsupported BMP compression. Callers want a short English reason they can show or log for unsupported kinds.

Today the decoding entry points such as D3DX_DecodePicture just return false when the data is not a picture we read, and the texture loaders probably map that to a generic failure HRESULT. The decoders already know, at the point they bail out, whether they met something they deliberately do not handle or plainly broken bytes, but that knowledge is thrown away. I want to expose it without changing any existing signature, because the decode functions are called from many places, so I am adding a query for the last refusal, kept per calling thread so concurrent loads do not overwrite each other's message.

The contract I am writing into the header comment is that the text is English, describes only an unsupported kind of file, and is empty after a success or after a damaged file. That means every decode must clear it on entry, and each "not supported" branch in the DDS and BMP readers (and likely others) needs to set it; those sites still need a look. The returned pointer should stay valid until the next decode on that thread. Tests should check that a DX10 DDS sets a nonempty message, that a truncated file leaves it empty, and that a following good decode clears it.